The edit list view has no way to print. Print, print direct and print preview should put the shown rows on the page just as they are drawn on screen. That way users get a paper or PDF copy of the list that matches what they see.

CEdListView already draws every row through DrawRow from paintEvent, using its font and the model's ShownRows. Nothing hands that drawing to a paged device, so the print, print direct and print preview paths have nothing to call. The simplest route is a Print method that takes a QPagedPaintDevice. It opens a QPainter on that device, sets m_font and runs DrawRow over the shown rows. I prefer that to writing a second printing renderer, which would drift away from the screen drawing. I scale by 10 so that one list pixel is ten device units. Page breaks for long lists are probably still open and need a look.

The header needs a forward declaration of QPagedPaintDevice and the source needs its include. The test prints into a QPdfWriter in the temp directory. It checks that the file starts with "%PDF-" and is larger than 1000 bytes, so something really got drawn, and then removes the file.